When a result holds a very large number of distinct field markers, the fields list stores each marker as its own string, and that memory stays in use for as long as the list is shown. The list should hold the same fields in the same order while costing far less memory.

Today ListFields returns a QStringList and appends a text.mid copy for every distinct marker. With a million markers, that is a million small heap strings, and FieldsList keeps them inside a QStringListModel. In the simple-marker case each field is just a stretch of the input text, so I can return the text together with start and length spans. The text is usually shared rather than copied. The blotting path still builds a list, so I turn that list into one joined text with spans. CaseFoldedIndex stores views into the text and needs a way to read an already-listed entry through its span, so Insert takes a lookup callback. Repeated markers leave reserved capacity unused, so I squeeze the spans before returning.

Callers that want strings (the CLI output, the tests and the differential check) go through toList. FieldsList needs a model that serves rows from spans, and setFields has to derive its current row from count. Tests should keep pinning order, case-folded dedup, the Kelvin sign, and the blotting cases through toList.